When the spreadsheet writer hits a problem inside the xlsx library, such as a bad sheet name, an unreadable background picture or a file that cannot be closed, the library can print its own messages, and these show up next to ours. Users then get two reports of one failure in different wording. We want every call into the library to keep its own messages back, so that our error is the only thing the user reads. A failed background picture should also name the system's reason when there is one, as closing the workbook already does.

Today every entry point into the library in this workbook class opens a CLocale::Scope on locale_ before calling in. That covers the constructor's workbook_new_opt, the destructor's lxw_workbook_free, adding and validating a sheet, the background picture, writeRow with applySettings, and close. The scope keeps number formatting under the C locale. Nothing stops the library from printing its own diagnostics, though, and those go straight to the user alongside the error that xlsx::check or xlsx::errorOf builds from the same failure.

The fix I have in mind pairs the locale scope with a second scope over an xlsx::LibraryMessages member. The idea is that while the library runs, its own messages are held back. Exactly what that holding does lives in library_messages.h. I could put a second scope line at every call site, but then every site needs two lines, and one of them could easily be forgotten in a future call. A small LibraryCall class that owns a CLocale::Scope and a LibraryMessages::Scope makes "calling into the library" a single thing with a single name. Each call site changes from one line to one line. The members are declared locale first and messages second, so they are torn down in the reverse order. The messages scope closes while the C locale still holds.

Member order in XlsxWorkbook does not matter for this. The constructor opens a LibraryCall that uses messages_ before it sets book_, and messages_, like every member, is constructed before the constructor body runs, wherever it is declared. I place it after locale_ and ahead of book_. The destructor only frees the library's objects when book_ is non-null, and it does that under the same call, because freeing can also go through the library.

For the background picture, readFile still runs outside the library call, so its own errors are unaffected. The library call now resets errno to zero first, keeps the lxw_error result, and passes errno to xlsx::check instead of a fixed 0. This mirrors what close already does with workbook_close. A buffer that the library fails to take can then probably be reported with the system's cause. When the library sets no errno, the value stays 0, which is the same as before.

Tests should cover a sheet name the library rejects, a close to a path that cannot be written, and a bad background picture. In each case the error the program reports should be the only output, with none of the library's own text around it. The background-picture failure should carry the system error when one exists. Successful runs should produce no stray output, and numbers should still be written under the C locale whatever locale the user has.